The Quasmir camera misbehaves in two ways. First, the "Camera Mode" setting is meant to work like this: classic draws the sky from the nebula's orbit camera and the field from the path, orbiting draws both from the path, and any other value also follows meteors. At present classic mode can still end up looking through a meteor's chase camera. Second, after the screensaver has run for days, the path camera stops moving smoothly, because the scene time no longer fits a float with enough precision. Both modes should behave as documented, and the path should stay smooth however long the saver runs.

Today `frame` checks `cameraMode` against `orbitSkyCameraMode` (0). It uses the nebula's orbit camera for 0 and calls `setQuasmirCamera` for any other value. Inside `setQuasmirCamera`, the only test is `cameraMode != pathOnlyCameraMode` (1), together with a chase camera that exists and has moved more than `chaseCameraAway` from the origin. So mode 0 passes that test. Whenever `setQuasmirCamera` runs in mode 0, and it probably does when the field is drawn from the path in classic mode (I still need to check the callers), the view jumps onto the meteor's chase camera instead of the path. Tracking is supposed to belong only to values other than classic and orbiting.

The fix for the mode is to name the two real modes, `classicCameraMode` = 0 and `orbitingCameraMode` = 1, and to let the chase view through only when the mode is neither of them. The sky/orbit branch in `frame` stays the same apart from the new name. I'd rather spell out both exclusions than compare with something like "mode >= 2", because negative or odd stored values should also count as "any other value", which is what the setting description promises. A meteor still carries its chase camera in every mode, and only the check for who looks through it changes. A comment there will say so, so nobody tries to skip creating the camera.

For the path, `cameraPath` currently casts `frameTimer.sceneTime` to float before multiplying by `pitchRate` and `yawRate`. Once t is in the hundreds of thousands of seconds, a float step is a sizeable fraction of a second. The yaw then advances in visible jumps, and the sin/cos arguments lose their meaning. The cause is the early cast, not the trig. I'll keep t, pitch, yaw, radius, c and x in double, and convert to float only when filling `cameraEye` and the field of view. That means `pi`, `pitchRate`, `yawRate` and `pathStretch` become double constants. Any other use of `pi` in this file may now narrow implicitly and needs a look.

The field of view was `3 * cameraEye.x / c + 63.5`. I'll compute it from the double `x` instead of the already rounded eye coordinate, which is the same formula at better precision. c cannot reach zero from the pitch: the pitch stays within -pi/6 to pi/6, so cos(pitch) is at least cos(pi/6). A zero `cameraPathRadius` would still divide by zero, and that is no different from before. `adaptPathRadius` is still called only in saver mode.

Other places that take scene time or frame counts into float math deserve the same care. The frame-rate helper converting the counter difference to double before dividing fits that pattern. The spark hue now passes a negative cosine straight to `hsvToRgb` and relies on it to wrap. Those are separate files and are not part of this one.

Tests should cover the mode gate. With a chase camera placed well beyond `chaseCameraAway`, modes 0 and 1 must give the path camera (target at the origin, up along +y), and a value such as 2 must give the chase view. For the path, a test at a large scene time, days' worth of seconds, should compare the eye position and field of view against values computed in double, within a tight tolerance. A small-t case should confirm the ellipse is unchanged: x stretched by 1.1, and a field of view of 3·1.1·cos(yaw) + 63.5.